The dose calculator mishandles entries it cannot take. If someone types text that is not a number, or a number beyond any real quantity, the box is read as 0. The box's floor then takes over, for example a dose of 0.01 or a tank of 0.01, and recalculates values nobody typed. Instead, such an entry should be refused with one message saying the box keeps its current value, and the box should show that value again. This should hold whether the entry is taken by Enter, Tab, a spin button or OK.

Values the window fills in itself, such as very long tank days or a huge tank shown in ml, should never be refused as if typed. Values loaded from the design should count at their exact value, not their rounded text. An OK that changes nothing should leave the design untouched.

Today every box is read back through ParseEntry. A text that parses beyond MaxEntryMagnitude gets the "too large" box and reads as 0. A text that is no number also reads as 0. Reading 0 is the problem: the box's own floor then applies, so the dose becomes 0.01 mg/l or the tank becomes 0.01. The old test NumbersBeyondAnyQuantityAreRefused actually pinned this down, expecting FeedPpm of 0.01 and a product of 0.024 kg a day after typing 1e302. That is a value the engineer never entered, and the product a day and the tank are recalculated from it.

There is a second flaw in the same reading path. The window fills its boxes with FormatNumber or Percent text and later reads that text back. The design's flow, dose, active fractions and tank therefore shrink to their rounded texts, and OK writes the rounded tank back into the design. A value the window computes itself can also exceed MaxEntryMagnitude: a huge tank with a tiny flow gives enormous tank days, and a huge tank shown in millilitres gives an enormous tank volume. Reading such a box back raises a "too large" refusal for something nobody typed.

Patching ParseEntry to return the old value is not enough, because it does not know which box it serves or what that box last showed. On the window side I am giving each box a ShowValue that records the exact internal value behind the text it writes, in shown_. BoxValue returns that exact value when the text is unchanged, and otherwise goes through the new TakeEntry. TakeEntry either returns the number or refuses it with the problem plus "The box keeps its value of" and the kept text, and returns nullopt. On nullopt the caller restores the text and leaves DoseValues alone. LoadFormData and SelectedEntryValues then use ShowValue instead of setting text directly. DoseValueSet gains a defaulted operator== so that tests can check that nothing moved.

In the tests, the Way enum and the switch that takes a value move out of the lambda to file scope, as Take. Take accepts the spin button to press, so OtherSpin becomes plain Spin. The percent-rules test keeps pressing spinTankDays, which does not change the product a day. The refusal test presses each box's own spin button instead, which is the hard case because spinning reads the box first.

The refusal test covers all eight boxes with their spins, both "1e302" and "abc", and all four ways. Each run starts from a fresh showForm and must show exactly one box titled "HYX Dose System Information" with the exact combined text. It must also leave the box text as before and DoseValues equal. Through OK, the design's tank must stay at volume 1 and fraction 0.1.

A second test builds the two oversized cases. For each one it asserts that the box really exceeds MaxEntryMagnitude, then edits the dose and presses OK, expecting no message box at all. It checks TankVolume exactly and tank days against the V × 100 × gravity / per-day relation, and it resets the volume option afterwards. A third test loads odd design values, checks that DoseValues match them exactly, and checks that a bare OK leaves the day tank bit-identical and ProjectDirty false.